Every piece of background work that a quit might leave running keeps its own "given-up" bookkeeping: the background pool, the download store's jobs and the worker reads each decide on their own when to stop waiting, detach their threads and report names. The pool even takes its own deadline and hands back its own list of names. A quit should wait once, within one bound, for all such work together. Whatever still runs at that point should be named on the quit's single line by what it waits for, and a download that is still flushing should leave no staging file behind.

Today the pool's finish() takes an optional deadline. It retires the workers, drops the waiting jobs, requests the stop, and then waits on m_left, either until every slot reports left or until the deadline. Any busy slot that has not left by then is marked givenUp and registered through GivenUpWork::began with its waitingFor text. Its name is collected and its std::jthread is detached. The worker loop carries the other half of this: it sets left, notifies m_left, and if it was given up it calls GivenUpWork::ended. finishBy() wraps all of this and replaces empty names with a default text.

The download store's destructor and WorkerRead's destructor and drop() repeat the same pattern with their own flags, detach calls and began/ended pairs. Every owner of a thread has to redo the "still running at the end" accounting, and the pool runs a deadline wait of its own when the quit should have only one. The fix is to move that accounting into a single thread owner, OwnedWork from platform/owned_work.h. It can be waited for, or let go under a name and counted until it ends. The quit then makes its one bounded wait over everything that was let go, and the test already counts running work through OwnedWork::stillRunning().

In the pool, each Worker holds an OwnedWork instead of a jthread. finish(bool letGo) replaces the deadline. For a quit, every busy worker is renamed to its slot's waitingFor while m_mutex is held, before the stop is requested, so the name matches the job that was running at that moment. After that, each worker is either let go or waited for. With the waiting gone, left, givenUp, m_left and the tail of work() that notified and ended the given-up work are no longer needed; the thread simply returns when it is retired. BackgroundWork::finishBy becomes BackgroundWork::letGo(), which returns nothing. applicationEnding() and finish() call finish(false) and still wait fully. I could keep a deadline parameter and forward it, but that would leave two waits stacked during a quit, which is exactly what I want to remove.

There are some edge cases. Idle workers are let go too, without a name. They are retired and woken, so they should leave almost at once, but they count as running until they do. A busy worker whose waitingFor is empty now gets an empty name, because the default text finishBy used to supply is gone. I still need to check that OwnedWork, or whatever prints the quit's line, supplies a readable fallback. The callable now receives a std::stop_token that work() ignores; the pool's own m_ending stays the signal its jobs listen to. The guard against calling finish() from one of the pool's own jobs stays, since waiting would deadlock there and letting go of one's own thread makes no more sense.

Beyond this file, the quit code that called finishBy() and printed its names has to call letGo() and rely on the shared wait instead. The download store passes its staging path to letGo so that a quit can remove the file at once. WorkerRead drops its given-up flags. The given_up_work header's users all move over, and the header itself probably goes away.

A test should pin down several things. A pool job that is blocked when letGo() runs is named on the quit's line by its waitingFor. OwnedWork::stillRunning() falls back to zero once that job ends. finish() still blocks until every job has ended. The pool accepts new jobs after either kind of finish, because m_ending and m_finishing are reset.